Many tests in the suite create their own temporary folder, switch into it, and switch back by hand. Several also keep a private copy of the same helper that sends an MCI string and reads the reply. These copies have begun to drift: one fixture reports only "error", while the others report "error N". Also, when an assertion fails partway through a test, the working directory is left pointing at a folder that is being deleted. Each of these should be one shared piece that restores the directory on its own, so that every test behaves the same way.

In this file, the silent-output test builds a QTemporaryDir, saves QDir::currentPath(), enters the folder, and only restores the old directory in the last line. If any ASSERT returns early, the restore never runs. The file also defines its own Ask(), which sizes an 80-byte buffer, returns "error " plus the result code on failure, and cuts the reply at the NUL. The media-control fixture has the same body. The SDL fixture's copy returns a bare "error". I want one Ask in a MciReply support header and a TempFolder type whose Entered mode changes into the folder on construction and changes back on destruction. With that, the test here becomes a single const TempFolder line and the trailing restore goes away.

I am choosing an RAII object rather than a shared gtest fixture because plain TEST bodies like this one, and folders that are not entered (the "outside" and "elsewhere" folders in the file-lookup tests), need it too. TempFolder also needs isValid, path, filePath, and a write that returns an empty string on failure, so the fixtures can assert on that result. The SDL tests will now see "error N" instead of "error", so any expectations there that compare against the plain string need checking. CoreFixture's header probably needs its member type changed as well. Behaviour should stay the same; running the existing suites is the real check.